Today, loading the exercise library cache grows the entry list row by row, because a forward-only query gives no exact size up front. For large libraries or filtered reloads, this wastes allocations. The cache should be sized once from the exact row count. The selection window's lists should be able to narrow their rows by the same filter condition the cache uses, instead of rebuilding it themselves.

Right now LibrarySnapshotStatement builds the whole SELECT with the filter's WHERE clause inline. RunInto executes it and hands the query to FillLibraryFromRecordset. That function can't know how many rows are coming, since a forward-only query has no exact size, so the cache list grows as it reads. I'll split the condition part out into LibraryFilterCondition. It returns " WHERE ..." with its bound values, or an empty statement when the filter is empty. LibrarySnapshotStatement then prepends its column list to that condition and appends the ORDER BY, so the snapshot SQL stays the same. RunInto will take the LibraryFilter itself, run SELECT COUNT(*) with the same condition, and finish that query. If the count is zero it returns early; both loaders clear the cache first, so it stays empty. Otherwise it passes the count as expectedRows.

The expectedRows parameter defaults to 0, so other callers of FillLibraryFromRecordset probably need no change, though I should check them. The 32767-row limit and the null-column check stay in force. Tests should show that the count and the snapshot bind the same values in the same order, and that an empty filter gives no WHERE clause. They should also cover the empty-result path and a cache reload that matches the rows from before.